The story script tests have a file-writing helper named just `Write` in their anonymous namespace. The name is generic enough that it can collide with, or be confused with, other `Write` functions once headers or shared test code are pulled in. It should get a name that says it writes a story file, so the tests stay unambiguous and keep building.

Right now the helper `Write` takes a file name and some text. It builds a path from `::testing::TempDir()` plus the name, then calls `platform::writeFile` with the text's data and size. `Read` uses it to wrap a body in `<Story>` tags and pass the file to `ReadStoryScript`. The `ReadingStopsAtAnErrorAtTheBlockLimitAndWithoutAFile` test also calls it directly to write a deliberately truncated `broken.xml`. An unqualified `Write` inside an anonymous namespace can probably clash with another `Write` visible through includes, through argument-dependent lookup on `std::string`, or through a later using-directive. So I'm renaming the helper rather than qualifying every call site.

`WriteStory` fits what it does, since every caller writes story XML. Moving it into a named namespace would be more churn for no real gain. The helper's behaviour stays the same, so the existing tests themselves pin this down. The change is complete when the file builds and `Read` and the broken-file test still pass. I still need to search the rest of this file for any other `Write(` calls so none are left behind.